On a fresh install the program's data folder does not exist until the program first starts, so setting up the subjects, settings and norms files fails on the very first run. When the folder is missing, the data-file setup should create it, then create the files. If the folder cannot be made, the user should get a clear message naming it. Also, the store is moving away from Qt Sql's query layer. Creating a data file should run its schema through the store's own database access, so a failure there is reported the same way as any other database failure.

Right now ensureDataFiles walks over the three data files. For each one that does not exist yet it calls createDataFile, which opens a temporary file through Connection::openFile, runs the schema statements inside a transaction and then seeds the rows. Nothing makes the folder first. An installed program's data folder is absent before its first start, so opening the temporary file probably fails there, and the user sees a database error when the real problem is a missing directory. The simplest fix is a QDir().mkpath(dir.path()) at the top of ensureDataFiles. It returns true when the folder already exists, so later starts are unaffected. When it returns false, I return a Result<QStringList> failure that reads "cannot create the folder" followed by the path. That message names the folder instead of leaving the user with an SQLite error.

The schema loop in createDataFile builds a QSqlQuery on c.db() and turns lastError().text() into a Status. The store now talks to SQLite directly and keeps its own prepared statements on the connection. So I route each statement through the shared execute helper in store/SqlAccess.h and drop the QSqlQuery and QSqlError includes. Its failure then goes through the connection's failure mapping, which reports a file held too long by another program as "busy" rather than as damage. The loop still stops at the first failed statement, and seeding still runs only when every statement succeeded.

The Result type's accessor for the failed case is now failure() instead of status(), as in the norms and export code. So every early return in seed and createDataFile (the insertRow results and the openFile result) has to use the new name. Those returns still hand the same failure back to the caller. The cleanup that removes the temporary file when the open fails stays as it is.

Tests should cover four cases. First, ensureDataFiles on a nested directory that does not exist yet creates the directory and all three files and lists them as created. Second, a second call on the same folder creates nothing. Third, a path where a regular file stands in the way of the folder makes the call fail with the folder message and create no data files. Fourth, a data file made this way still opens and holds its seeded rows: placeholder questions, the theme row, and the norms info keys.